The serial receive gap is measured when this thread gets round to handling the port's event, not when the bytes reached the line. If the GUI thread stalls for a while (a slow disk, a paused process) while the tracer keeps sending, the late read looks like a 20-second silence and a packet in progress is thrown away, although the line was never quiet. Also, when the serial line is lost, the half-received packet stays in the buffer with no log entry. Gaps should reflect real silence on the line, and a lost line should drop and log its unfinished data.

Today `ComPortRxChar` calls `FTickSource()` at the moment it runs, compares it with `FLastRxTick` modulo 2^32, and clears `FRxBuffer` when the difference exceeds `FBufferTimeout`. That handler runs on this object's thread, so any delay in event handling is counted as line silence. Bytes that arrived steadily but were read late get the gap test wrongly, and a good packet is cut in two. The timestamp has to be taken where the bytes are actually read off the device, which is the port's reading thread. So the tick source belongs in `TComPort`: `SetTickSource` forwards to it, `FTickSource` and the steady-clock fallback leave this class, and `Read` returns arrival times alongside the chunk so the gap can be judged per arrival. The header comment should say the source is called on the reading thread. That is also why a test clock has to be atomic.

The lost line is the other hole. `OnEventError` goes straight to `ReportLinkError`, and the unfinished bytes sit in `FRxBuffer` until something else clears them. I'll route it through a private `ComPortEventError` that, when the message means the connection is gone, discards the buffer first and then reports the error. Clearing the buffer belongs in one `Discard(reason)` helper shared with `AppendLimited`'s size limit. An empty buffer gives no notification, so a line lost between packets logs nothing extra.

`OnRxDiscarded` now needs a reason, so it takes a small enum: too long, or line lost. The form currently builds its log sentence itself, including the limit. I'd rather the class own that wording in a static text helper, so both reasons read consistently and tests can check the exact sentence. The form's handler shrinks to a call to it. Other users of `OnRxDiscarded` will need their signatures updated, and that still needs a look.

The tests should cover two cases. First, bytes that arrive at a steady pace but are read late, with the test clock at 40000, must all be kept. Second, a real silence of `FBufferTimeout` plus one must still drop the unfinished packet. For the lost line, closing the pty master after 27 characters should log "Discarded 27 characters received without a complete packet (the line was lost)" before the link error, and leave `RxBuffer()` empty.